Manual cell drags on the card table are fragile. Once a drag has begun, it only follows the pointer while mouse events happen to reach the source cell. If a modal box takes the mouse, or the button is released outside any window, the drag can get stuck or end wrongly. The outline also starts from wherever the cursor is at that moment rather than where the cell was pressed. Dragging across the table repaints far more than the thin frame, and a double-click re-reports its press. Drags should follow the pointer reliably from press to release, and should repaint only the frame.

Right now CellDrag::begin takes only the source cell. It reads QCursor::pos() to work out the press offset, and falls back to the cell's centre if that point lies outside the cell. Everything after that depends on TableCell: its mouseMoveEvent and mouseReleaseEvent forward to moveTo and release, and its mousePressEvent calls moveTo right after emitting mouseDown, in case the handler started a drag. So the drag sees only the events Qt delivers to that one cell. A modal box opened from the mouseDown handler takes the implicit grab, and a release outside every window reaches no widget at all. In both cases the drag sees nothing, or sees it late, and moveTo can only cancel when a move finally arrives with no left button held. QCursor::pos() can also disagree with the event that started everything, so the outline can start offset from the press.

I want the drag itself to own the mouse from begin to release. I considered grabMouse on the table or the cell, but a modal box would still take precedence, and the old code already shows that per-widget delivery is the weak point. So I am installing an application event filter in begin and removing it in end and in the destructor, guarding on qApp during teardown. Input from the window system reaches the top-level window first, so I handle it there and let it continue, because Qt's own grab tracking must still see it. When Qt passes the same event on to a widget, I swallow it. I recognise it by comparing a small record of type, timestamp and global position with what the window saw. Events sent straight to a widget, as tests do, never pass a window, so they are handled at the widget. That way no widget sees the dragging pointer, and nothing is handled twice.

Within the handler, a move with the left button up means the release was lost, so I end the drag and let the move through. A fresh left press means the same, so I end and pass the press on so it can start afresh. Other buttons and the double-click of the starting press are swallowed. A left release calls release, which tracks to the release point first, so the last DragOver goes to the cell under the release, and then emits dragDrop for that target. The old release also emitted an explicit Over just before the drop. Whether dropping that extra emit changes anything callers rely on still needs a look at track's conditions.

For the outline, one masked widget makes Qt repaint the whole rectangle it leaves. Four opaque strips, one per edge with an auto-filled palette colour, make Qt repaint only the strips. The outline becomes a private nested class owned through unique_ptr, and it keeps its rect so track can move it by position alone. That needs header changes: the member type, the outline width constant, the Seen record, eventFilter, handle, and the accessors outlineRect and outlineVisible for tests.

TableCell changes with all this. Drag() passes the pressed global position when it is called from inside mousePressEvent, and otherwise the cell's centre. The cell drops its move and release handlers. It overrides mouseDoubleClickEvent to do nothing, because QWidget's default would report the press a second time.

Tests should cover several things. Moves and the release reach the drag when sent to a cell other than the source. A drop lands on the cell under the release. A move without buttons ends the drag with no drop. A second left press ends it. A right press during a drag changes nothing. The outline's rect keeps the press offset from the pointer, and it hides when the drag ends.